When the back end refuses an edit to an event row, for example because the cause text is too long, the next reload overwrites what the user typed with the server's old values, and the entry is lost. The row should keep showing the entered values over the reloaded ones. The next successful update should send them along, after which the back end's values show again. If a reload drops the event, the kept entry should go with it.

Right now this file has a list of the event-row column keys, from "Statistical_Date" to "Reporter", that lives only inside blankRow, where it is used to build empty rows. Rows are keyed by their localised label through label(key). To keep what was typed after a refusal, the page code has to remember pending edits per event and later put them into an update body. That body probably needs the localisation key, such as "Event_Cause", mapped to a field like "reason", and not the label the table uses. So I need to turn a column label back into its key. I'll move the key list to namespace scope so blankRow and a new columnKey(label) share one list and can't drift apart. columnKey returns nullopt for any label that isn't an event column. A reverse map from label to key would need rebuilding whenever the language changes, and nine entries are cheap to scan.

The kept-edit tracking, the overlay on reload, and dropping entries when a reload no longer holds the event all belong in the page and records code, which I still need to look at. The test should check these things. A refused cause survives a reload that changes another field. The next update body ends with the miner count and the kept reason. After that succeeds, the back end's reason shows. An event that disappears and then comes back shows its server value, not the stale entry.